The version-info tests write their scratch files straight into the shared test temp directory, using fixed names such as "version_text.txt" and "version_cut.elf". These files are never cleaned up and can clash with other tests or with parallel runs. Each test should get its own private scratch location that goes away once the test finishes.

Today two tests in the QueryVersionValue suite build paths by appending a fixed file name to testing::TempDir(). That directory is shared by the whole test binary, and probably by concurrent runs of it. Nothing removes the files afterwards. FilesWithoutTheSectionAnswerFalseAndKeepTheValue writes a small text file. The truncation test rewrites "version_cut.elf" once for every prefix length of the good image. If two runs overlap, or another test picks the same name, one can read a half-written file from the other and fail for no real reason.

The project has a TScratchDirectory test double under tests/doubles. I plan to construct one per test with a "version" prefix and join file names to it with operator/, assuming it yields a std::string. I need to confirm that it creates a unique directory and removes it in its destructor. That is cleaner than adding manual unlink calls, which would be skipped whenever an assertion returns early. Each test keeps its own file name, so the loops and expectations stay the same. Both tests should still pass, and no files should remain in the temp directory afterwards.